When the trend chart view is zoomed, the whole chart, axes and labels included, is drawn enlarged and shifted, so the axes scroll out of the widget and the value and time scales are lost. Zooming also anchors on the top-left corner, which sends the user somewhere unexpected. Zooming should act only on the data: the axes and labels stay visible inside the widget, and the view zooms about the middle of what is currently shown.

At present `chart()` hands `BuildTrendChart` a rectangle of width() * m_zoomX by height() * m_zoomY, placed at minus the offsets. That makes the axes part of what is enlarged and scrolled. `SetZoom` clamps the zoom to the range 1 to 16, then calls `SetOffset` again with the unchanged pixel offsets. As a result the point that stays fixed is the top-left corner. I plan to have `BuildTrendChart` take a window, given as fractions of the time range and the value range, and to build the chart always in `rect()`. The view then turns its offsets into a window origin of offset / (size * zoom), with extent 1 / zoom. I clamp width and height to at least 1 so that a widget that is not yet laid out does not cause a division by zero.

In `SetZoom` I record the fractional centre of the current view before the zoom changes. After the change I compute the offset that puts that same centre in the middle, and `SetOffset` clamps it as before. `PointPosition` and the hit testing probably need checking so they match the new mapping. A test should check that the axes stay inside the widget at zoom 16. It should also check that zooming keeps the centre point fixed.